The comment above the list-widening code in TForm1::BuildControls says that with the design's font metrics nothing moves. That is not true. The design's columns can never fit beside a scroll bar, so the list always grows. The comment should state this correctly so that later readers don't trust a false invariant.

The code computes `wider` as the larger of zero and the frame on both sides, plus the three column widths, plus the vertical scroll bar's size-hint width, minus kGridWidth. The comment claims the design's own metrics produce no growth. I check the arithmetic. The design's columns total 302 px and the list is 310 px, so 8 px remain for the frame and the scroll bar together. No scroll bar is that narrow, so `wider` is always positive and the left column, status bar and window always grow.

Only the comment is wrong, and the code already handles the case correctly, so I am fixing the wording rather than the logic. I also want to record concrete figures for the readers: 9 px with Fusion and 13 px with Qt's windows style, with the frame, scroll bar and font that produce each. Nothing functional changes, so no test is needed. The other comments about layout elsewhere in the project still deserve a look for the same claim.